On Windows, checks on file errors go wrong when the error was made in a different DLL than the one testing it. The file service's Env, or a test double, can report "file exists", "no such file" or "try again", and the check still fails to see it. Lock detection, retries, missing-file handling and the tests all misread these errors. Error checks should recognise the portable condition regardless of which module produced the error.

Today the code tests errors with `error == std::errc::...`, for example in `isLocked`, in the copy retry loop and in `Folder::remove`. The standard library matches an error_code to a condition by comparing category objects, and it tells categories apart by address. On Windows each DLL carries its own C++ library, so the generic category of one DLL is a different object from that of another. An error built in the Env's DLL then never equals a condition tested in the caller's DLL. `describe` has the same flaw where it compares against `std::system_category()`.

Trying to make every module share one runtime would be far more invasive than a comparison helper. So I am adding an inline `means` helper. It maps the error through `default_error_condition()` and matches the value together with the category's name, "generic". Every `==` against an errc has to change to this helper, in the code and in the tests. `describe` should also compare by the name "system". A test should build an error in another module and check that `means` still recognises it. Comparisons between two error_codes, such as `error == failure`, keep using == for now.